The test helpers can fork a child only to run work under a file-size limit. Whenever that child does not exit cleanly with code 0, the caller gets back a single "ended abnormally" string. The new save code has to be tested by ending the process partway through a save and then checking what is left on disk, so tests need more than that string. They need to run any work in a forked child, with their own preparation inside it, and get back both what the child reported and how it ended, including its exit code. The existing full-disk tests must keep working as they do now.

Right now `withFileSizeLimit` handles everything in one place. It waits for the global thread pool to drain, because threads do not survive fork(). It opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `work` and writes the UTF-8 result into the pipe. The parent reads that output, kills the child only if it stayed silent past the deadline, and reaps it with a waitpid loop that retries on EINTR. Any status other than a normal exit with code 0 turns into "the child ended abnormally (status N)". A pipe or fork failure returns "no pipe" or "no fork".

That fits the full-disk tests, but it is a problem for the batch-save tests. The save code is gaining a testing switch that ends the process with a fixed exit code after a set number of disk changes. A test that uses it expects the child to die on purpose and must confirm the death was that deliberate exit, not a crash or the timeout kill. With the current helper, all of those cases collapse into one string. Parsing the status back out of a message would be fragile.

My plan is to move the fork, pipe, timeout and reap logic into a general runner. It takes the work plus an optional setup callable that runs in the child before the work. It returns a small struct holding the output and the raw waitpid status, with a helper that checks for a normal exit with a specific code. `withFileSizeLimit` then becomes a thin wrapper: its setup ignores SIGXFSZ and applies the rlimit, and it keeps its current contract of returning the output on exit 0 and the abnormal-end message otherwise. I considered adding an exit-code parameter to `withFileSizeLimit` instead, but the size limit has nothing to do with the kill-midway tests. Keeping the child-specific setup as a callable also keeps the runner reusable.

There are edge cases. If the pipe or fork fails, I return the reason as the output together with a status of -1. A normal-exit check on -1 is false, so `withFileSizeLimit` will now report those failures as an abnormal end with status -1 rather than as "no pipe" or "no fork". The reason is still in the output field for callers of the general runner. I also keep the output whatever the status, since a test may want to see what a child managed to say before it was killed. The pool drain has to stay ahead of the fork, and the rule of killing only a silent child must not change. The header comment needs updating to describe forked children in general.

Tests should pin down a few things. The existing file-size-limit tests should still see EFBIG-style failures and the same strings. A child that exits through the testing switch should be recognised by its exact exit code, and one that returns normally should still count as exit 0.